Checking a container against its .tbl is much slower than it should be on large tables. The check inflates the stored table body only as fast as the walk asks for it, often a handful of bytes per entry, so inflation never works on a useful amount at once and does not overlap the walk at all. A check of a big table should cost about what a rebuild costs, not much more. Every outcome must stay as it is today: up to date, differs (with the first differing entry reported), table damaged, and the same failure at the size cap.

Today TComparingSink::Write, for each piece the walk hands it, asks TInflatedBody::Read for exactly min(Count - Done, FExpected.Size()) bytes and memcmps them against the walk's output. The walk writes an entry's few fields at a time, so most calls to Read ask inflate for a few bytes. Inflate's fast loop needs room to work in, so with requests that small it almost never gets to run. On top of that the inflating happens inline on the walk's thread, so all of the inflate time is added to all of the walk time. After the walk, Body->Drain(Sink.Scratch()) inflates whatever is left so that damage behind the first difference is still reported.

I want two things. The body should come in whole chunks of ChunkSize, and for tables bigger than one chunk the inflating should run on its own thread, a chunk ahead of the comparison, much as I think compressing already overlaps the walk in a rebuild. I'll add a small object that sits between the sink and the body. It holds two chunk buffers: the walk compares one while the thread fills the other. The counters FFilled, FTaken and FReleased, all under one mutex and condition variable, decide when a buffer can be reused. The thread fills chunk FFilled % 2 only once FFilled - FReleased < 2. Next() first releases the chunk the walk was holding and then waits for FFilled > FTaken or for the end. A returned chunk therefore stays valid until the following call, and the sink keeps a pointer into it plus an offset FAt. A queue of arbitrary depth, or one thread per read, would add nothing here: one chunk of lookahead is enough to overlap the two halves of the work.

The failure paths need care. If Read throws on the thread, I capture the exception with std::exception_ptr, mark the stream as ended, and rethrow it from the walk's next Next(), so the caller sees the same exception it sees today. If no thread can be started, meaning std::thread throws std::system_error, and also when the packed length fits in a single chunk, Next() reads a full chunk into the first buffer synchronously. That path still gets the big reads, just without the overlap. The destructor sets FStop, wakes the thread and joins it, which covers cancellation and every early return from Check. Ahead is declared after Body and the sink after Ahead, so the thread is joined before the body it reads is destroyed.

In the sink, once the current chunk is used up it asks for the next one. If Next() returns nothing (Part == 0), the body ended before the walk's output did, and that counts as a difference at the current entry, just as a short Read does now. Drain moves onto the new object and calls Next() until it gets nothing. When the threaded path has returned nothing, the thread has already finished its last Read and set FEnded under the lock, so Body->Sound() and Body->Inflated() can be read safely afterwards. The sink no longer needs a scratch buffer of its own, so Scratch() can go. The byte counting against the cap in Write stays where it is.

The table tests need a container large enough that its packed table spans several chunks, with a filler entry around 1 << 20 bytes, and the existing cases should run against both the small and the large container. The large one should cover up to date, a differing byte in the middle, a differing last byte that sits in a later chunk, and bodies that are longer, shorter and damaged. That exercises the threaded handoff, the end-of-body case and raising a failure across threads. For CountOther I'll flip a bit of the first byte rather than writing a fixed value, because the count now differs between the two containers.